The DevTools client does its own socket ownership and Winsock bookkeeping. It defines a local RAII wrapper for SOCKET, tracks whether WSAStartup succeeded with a bool, and relies on a hand-written State destructor to close the sockets before calling WSACleanup. That duplicates handle and Winsock lifetime logic that the shared base utilities should own, and the ordering invariant lives only in an imperative destructor. I want this client to use the shared socket and Winsock helpers, with teardown order guaranteed by construction and no observable change in behaviour.

Today the file defines its own SocketTraits and a ScopedSocket typedef over base::ScopedGeneric, plus a `bool wsa` flag on DevToolsClient::State. Start calls WSAStartup directly and sets the flag. ~State explicitly resets listener and sock, then calls WSACleanup if the flag is set. The ordering is correct, but it only holds because someone wrote the destructor carefully.

I'll switch to base::ScopedSocket and base::ScopedWinsock, which the base library probably provides now; that still needs checking, including that ScopedWinsock requests version 2.2 and exposes succeeded(). Then I delete the local traits. I'll hold Winsock as a std::optional<base::ScopedWinsock> member of State, declared before listener and sock. Members are destroyed in reverse declaration order, so the sockets close first and Winsock ends last, and ~State is no longer needed. The optional is necessary because Winsock must not start when State is constructed. It starts in Start, as it does today. In Start I emplace the optional, and if succeeded() is false I reset it and return false. That matches today's early return, where the flag stays false. Resetting also means a failed startup never triggers a cleanup call, provided ScopedWinsock only calls WSACleanup after a successful start. That is worth confirming. I also add the <optional> include.

Edge cases to keep in mind: Start may be called without Close ever being called, and the object may be destroyed without Start ever being called. In that second case the optional is empty and nothing happens. A test should confirm that destroying a client after a successful Start closes the sockets without error. It should also confirm that a failed Start leaves the client destructible and that WSAStartup and WSACleanup stay balanced.